Several of the UI and dispatch test sources have lines well past the project's column limit. The worst are long EXPECT_EQ calls with inline vectors of notifications, one-line notification helpers, chained Robot() sequences and initializer tables. These lines are hard to read in side-by-side review, and they will keep causing noise whenever someone runs the formatter over the files. The test files should be brought within the limit in the project's usual wrapping style. Every test must keep exactly the same meaning: the same expectations, the same order of notifications, and the same case tables.

In the knob test file, several lines run far wider than the rest of the code. Some examples:
- The fixture's Scroll helper builds the whole WM_HSCROLL notification on one line.
- The angular drag tests compare harness.log against a std::vector<Notification> written on a single long line.
- The MasterVol test declares its eight (value, strip, frame) tuples in a hand-wrapped block whose continuation lines are aligned under the first tuple.

The other test files have the same problem: the fader, combo, button and dispatch tests all contain lines of similar length.

The cause is simply that these lines are not wrapped to the column limit. Nothing is wrong with the logic. So the fix is a whitespace-only reflow that matches what the formatter would probably produce.

Where a one-line member function is too long, I give it a braced body. For the EXPECT_EQ vectors, I break between notification entries and keep the continuation aligned under the vector's first entry. The cases table gets a fresh line after the opening brace, with the tuples laid out four per row and padded so the columns line up.

I considered two other approaches and rejected both:
- Pulling the expected vectors into named locals, or adding a helper that builds the notification sequences.
- Fencing the cases table off from the formatter with comments.

Either one would mix restructuring into what should be a pure layout change. It would also make it harder to confirm that no expectation moved. Keeping the token stream identical lets a reviewer check the change by ignoring whitespace.

The points I have to watch are all about preserving order and content:
- Every notification sequence must keep its entries in the same order, because the tests assert exact equality of harness.log. For example, the linear drag's moving-12, moving-13, moving-11, then released-11 must stay in that order.
- The MasterVol table must keep all eight tuples in their original order, including the final {29, IDB_MASTER_4, 6}, which checks clamping at the top of the range. Adding padding spaces between the tuples changes nothing semantically.
- The EXPECT_EQ calls need their extra parentheses around the braced vector kept, since the macro would otherwise split on the commas.

The same treatment applies to the sibling test files:
- Chained Robot() calls go one call per line.
- Long SetWindowPos calls inside lambdas and lambdas in onNotification assignments get wrapped.
- Streamed failure messages move to their own continuation line.
- In the dispatch tests, long return expressions and the ternary between Call and Get are split after the assignment or opening parenthesis.

Each of these is again purely a matter of layout, so no production code needs to change.

No new test is needed, because behaviour does not change. The existing suites must still build and pass with the same expectations. The useful thing to pin down is that the files now satisfy the formatter. Running a format check over the test sources should produce no further edits, and that would catch any line I missed or wrapped in a style the formatter disagrees with.